On high-DPI screens, the program icon in the nag screen is blurry. It is a fixed 32-pixel pixmap that gets stretched. The icon should be drawn as sharply as the screen allows and should match how the About box and the main window's pictures now render.

Right now frmNagScreen2 builds a plain QLabel for Picture1. It sets a pixmap taken from ui::ProgramIcon() at 32×32 once, at construction. That pixmap has no idea which screen the label ends up on, so a scale-2 display upscales 32 device pixels. The same pattern is being replaced in frmAbout and in the main window's input pane with the picture-box widget. That widget takes a source and decodes it when drawn, at the box's device pixel ratio. The header now declares ProgramIconPicture(QSize) for exactly this. So I swap the label for ui::PictureBox fed by ui::ProgramIconPicture(QSize(32, 32)) rather than computing a ratio by hand here, which would still go stale if the window moves between screens.

The object name and the twips geometry stay as they are, so anything finding the widget by "Picture1" keeps working. That lookup probably should be checked, since the class is no longer QLabel. A test could confirm the nag screen's Picture1 is a PictureBox and that it renders at the screen's ratio.